Between matches, the crowd's screen still shows only the scoreboard. Spectators can't see the last result, which match comes next, or how long until it starts. When a schedule is loaded, the audience display should show the event day between matches. It should keep working normally when no schedule is loaded.

Today AudienceDisplay is built from the scoreboard form, the settings store and the focus-refusing callback. When it places itself on a monitor, it creates frmAudience from the board's game and the focus-refusing callback. Nothing about the day's schedule reaches the audience window, so the window has nothing to show between matches. The fix is to hand AudienceDisplay a const EventDay pointer, store it as m_event, and pass it on when the window is created. A pointer fits better than a reference because the event may be absent. I'll put that in a comment on the constructor. A forward declaration of EventDay is enough in the header.

The display doesn't own the event. StartUp probably owns it, so StartUp::startAudience passes m_event.get(). frmAudience needs the new parameter too, and should build its intermission panel only when the event is non-null. That panel also has to follow applySettings and resize. Tests should pin down what the intermission shows at a given moment: the last and next match, the countdown rounding and cutoffs, and the standings turn. They should also read the countdown from the real screen.